The emulated pedal does not model that Go from its bootloader starts the application afresh. Any bypass or live state the application held before entering the bootloader should be cleared, with bypass and live off, so the upgrade tests can tell a freshly started application from one still carrying old state.

In the bootloader-entry test, the emulator is put in Application mode, the held save button sends it to the Bootloader on the same message, and the test ends once the sync byte is acknowledged. Nothing follows the pedal back out through Go, so nothing checks what the application looks like once it runs again. I want the emulated application to start from defaults after Go, as real firmware restarting from flash would. That means its bypass and live state must not survive a trip through the bootloader. The status reply should also report bypass and live, so every test that compares the status string needs "bypass=off live=off" appended.

To test this, I first send the application a message, probably "0D 01 0A 01 00" turning on bypass or live, while it is still in Application mode. I then enter the bootloader, sync, send Go (21 DE) and the address 0x08000000, and expect an ACK for each. Finally I assert that the mode is Application and that app().bypass and app().live are both false. If the state were set before the save-button entry and then stayed set, the test would catch it.